The serial link controller and its reconnect helper reach straight into the main window. They touch its serial panel, status panel and receive timer. So the live serial session cannot be built or tested without the whole application window. It should depend only on the session state, the serial panel and a receive timer.

Today SerialController takes a mainfrm reference. It pulls main_.serial for every widget, main_.tmrReceive for the timeout, and passes main along to the recording controller, settings report and StationLink. StationLink also calls main_.status->hideLink() and main_.reportProblem(), and saves settings against &main_. The coupling is to the whole window, though the controller needs only three things: a LiveSession, the SerialPanel, and a QTimer. So I'll pass those explicitly and store session_, panel_ and receiveTimer_.

I'm not hiding mainfrm behind a thin interface. Routing the calls through LiveSession, using showLinkStatus(QString()) in place of hideLink and offsetSuggested/sampleRateMeasured signals, keeps the panel wiring in the controller. The dialog parent for settings saves becomes panel_->window(). The constructor also registers the recorder with the session, and maps C512 to the block size. The includes move from app/ to session/ and panels/. The recording controller and settings report constructors have to match. A test should build the controller with a bare panel and timer, and check that the timer fires reading, that reconnect toggles persist, and that the link status clears.